The scoring-rules tests cover time faults, the run-time texts and the protocol row a run becomes, but nothing checks how the protocol orders results or hands out ranks. That order decides the final standings, so a slip goes unnoticed. Tests should pin it down:
- numbers compare by value, whatever their length or decimal mark;
- the abort texts EL, Ret. and N.st. follow all numbers in a fixed order, in any letter case;
- empty results come last, and other text sits between numbers and EL;
- tied riders share a rank and the next rank is skipped.

The existing data tables are also hard to read and should be tidied.

This test class checks the rules of a single run. computeTimeFaults is tested against a table of clock times, allowed times, intervals and faults per interval. The run-time texts are covered, and so is the row that buildProtocolRow makes from a RunEntry. The ordering in ResultOrder has no coverage here, even though the results-protocol tests already include it. That ordering is CompareResultTexts for two result texts and rankTexts for columns of points and times. I want this class to own the protocol's order as well, so I widen the header comment to say so.

For comparing two texts I write a data-driven slot. Each row gives two texts and the expected sign. The slot checks the sign in both directions, because an asymmetric comparator would quietly corrupt any sort that uses it. The rows are:
- "9,99" comes before "10,00", so the comparison is numeric and not by string;
- "75,9" comes after "75,23";
- "75.9" and "75,90" are equal;
- a number comes before EL, EL before Ret., Ret. before N.st., and N.st. before a blank;
- "el", "ret." and "N.ST." check that letter case does not matter;
- "abc" comes after a number, and "DISQ" comes before EL.

I only compare signs, never magnitudes, since the function's return value is presumably just a qsort-style integer.

For ranks I feed rankTexts parallel lists of points and times and compare the whole rank list. The cases are:
- a tie on second place gives 1, 2, 2, 4;
- equal time with different points still separates the riders;
- EL, Ret., N.st. and an empty result keep their own text as the rank, and the empty one stays empty;
- a point as the decimal mark ties just as a comma does.

QTEST on the returned QStringList keeps each slot to a few lines.

While I am in the file, the existing tables are noisy with LL suffixes and long stream chains. I add a small local row lambda to the time-faults data so every row there fits on one line. In timeFaults I replace the hand-written 1e-9 check with QTEST. That relies on QCOMPARE's fuzzy double comparison. Zero results are probably exact, and the 4.0 - 100.0/30.0 row should be computed the same way in both places, but I will watch that row when I run the test. The RunEntry literal in the protocol-row data gets the same compaction. Its start-number text loses the trailing horse field, which does not affect the checked columns 5 to 10.

I drop pointsFollowTheLocale from this class. It switches the process-wide default locale to English and never restores it. That can leak into any slot that runs after it and depends on the decimal mark. This matters more now that the ranking tests deliberately mix comma and point. The locale-dependent expectations it held still need to be checked: the points text "8.25" with an English locale, the total time staying "87,70", and LocaleNumbers::shortest not grouping digits. I need to look for them in the suites that set the locale up once in initTestCase, and add them there if they are missing. LocaleNumbers.h stays included because other slots still use it.

The new tests need no production code changes if the ordering already behaves this way. If a row fails, that is a real finding about the standings and not a test to loosen.